The player's shared engine state (play state, current track index and path, stream handle) is made of plain globals that any code, tests included, can assign. The play state is a bare integer, so checks like "state is 2" hide what they mean. The track-end step in the transport returns a bool whose meaning is not obvious. I want the play states to have names, writes to the shared state to be deliberate and easy to find, and the track-end result to say what happens next. Reads and all player behaviour should stay exactly as they are.

Today the mini player tests, like the transport, playlist and main player tests, poke the engine's globals directly. The fixture sets `TrackPath = list.rows[0]`. The shrunken-list test assigns `TrackIndex = 5` and later resets `TrackIndex = 0` and `TrackPath.clear()`. The assertions compare `PlayState` against the literals 0, 1 and 2. Nothing stops any caller from writing these values, and a reader has to remember that 1 is playing and 2 is paused. The transport's `trackEnd()` returns a bool, and `!transport.trackEnd()` has to be read as "stay at the end".

I'm giving the play state a scoped enum, `PlayStatus`, with `stopped`, `playing` and `paused`. Each write goes through a named setter: `setPlayState`, `setTrackIndex`, `setTrackPath`, `setStreamHandle`. The track-end step becomes `applyTrackEnd()` returning an `AfterTrackEnd` value, so `standAtEnd` is spelled out. Reads stay as they are: tests still compare `PlayState`, `TrackIndex`, `TrackPath` and `StreamHandle` directly. So the globals probably become read-only views over state that only the setters change. I considered just adding named constants for the integers, but that keeps the writes open and the bool unclear. Wrapping everything in a state object would touch every read site for no real gain.

In this test file the edits are mechanical. The fixture's SetUp uses `setTrackPath`. Every `PlayState` comparison uses the enum member that matches its old number. The shrunken-list test sets index 5 and later index 0 and an empty path through the setters. The behaviour these tests pin down must not move. Stepping forward lands on index 1, playing, with the marquee ".:: Песня 1 :: Кино :: MP3 ::.". Pause then play resumes the same stream at the same position. Pause with nothing loaded stays stopped, and play afterwards plays with no dialog. An out-of-range index still reports "List index out of bounds (4)". An emptied list still reports "Файл не существует".

The same change has to reach the other suites. Their TearDowns reset the stream handle with `setStreamHandle(0)`. The transport test's `endTrack` helper and its last-row check compare against `AfterTrackEnd::standAtEnd`. The main player and playlist tests set their state through the setters. The engine sources themselves also need a look, to convert every internal write and every integer comparison. The stray blank line after the fake list class goes in passing. If the tests compile and pass unchanged in meaning, the refactor kept behaviour intact.